When the game options screen opens over the network lobby, it still offers the computer-armies control. It shows the AI players picture, the slider and the "N AI Armies" count, even though a network match has no computer armies. That misleads players into thinking they can add AI opponents to a LAN game. Over the lobby, these three should not be visible. In single player they should appear exactly as they do now. Switching between the two uses should update the screen right away, so nothing stale is left from the other mode.

Right now `SetOverLobby` only stores the flag, and only "OK" and "Cancel" read it, to decide whether to return to the lobby. `AddTextures` walks every entry of `kPictures` unconditionally, and that includes the AI players text picture. `Draw` always prints the computer-armies count at (760, 322), and the armies slider is always visible. So over the lobby the whole control is still there.

I'll turn `SetOverLobby` from an inline setter into a real member function, and the header comment has to say what it now hides. It records the flag, rebuilds the window's textures through `ClearTextures` plus `AddTextures` when `window_` exists, and sets the slider's visibility when `armiesSlider_` exists. The null checks matter because the flag may be set before `Build` has made the window or slider. In that case `Build` probably calls `AddTextures` itself, and `AddTextures` will read `overLobby_`. I still need to check that `Build` respects the flag for the slider too, because otherwise a slider built after the call would show.

To pick out the picture to skip, I'll pull its path into a named constant and compare file names with `string_view`. That keeps the table as the single source, instead of relying on the entry's index, which would break silently if the table is reordered. Rebuilding every texture is cheaper than adding a remove-one API, and it puts the picture back when the flag goes false. `Draw` simply skips the count text when over the lobby. `options_.computerArmies` itself stays as it is; it just isn't shown.

The lobby should match. Its settings summary should drop the "AI Armies" line, which is a separate edit in the lobby screen.

A test should open the options from the host's lobby and check three things. The "OptionsAIAmountSlider" is invisible. After rendering and drawing, no canvas call uses the AIPlayersText texture or contains "AI Armies" text. The lobby's `SettingsLines` contain no "AI" entry.